Every configuration page (setup, alarms, appearance, tuning, characteristics) builds its own Read and Send buttons and wires each click to that page's read or send operation by hand. This is the same boilerplate repeated on each page, so it can drift: a name can be mistyped or a click left unwired. The button row and its wiring should come from one place, driven by a description of each page.

Right now createSetupPage makes ButtonSetupRead and ButtonSetupSend with createPageButton and passes them to createReadSendRow, which only lays them out. Further down, two postOnClick calls hook the buttons to readSetup and sendSetup with the labels "setup read" and "setup send". Alarms, appearance, tuning and characteristics repeat the same pattern, each with its own names and labels. Because the button names, the operations and the wiring are spread across each page builder, every page is a fresh chance to get the pairing wrong.

I want a per-page module record that holds the read and send button names and their operations. createReadSendRow will take the PageContext and that module, create both buttons, post their clicks and lay them out. The setup page then needs a single call, setupModule(), and the new pages/modules.h include. I am keeping the row's role at grid row 3 unchanged. One thing changes as a side effect: the postOnClick label becomes the button name rather than the "setup read" text, so anything that matches on those labels needs a look. The characteristics page used to bind the buttons itself and now has to call bindNamedChildren on the container instead. A test should confirm that the buttons keep their object names and that each click posts the correct operation.